ReviewStore calls plain filesystem paths "URLs": documentURL, lockURL, and parameters such as reportURL and manifestURL. That misleads readers, since nothing here is a URL. The path-returning helpers should be named as paths, and tests and callers should use the new names.

ReviewStore::documentURL takes a report path and returns a sibling file in the same folder. The name is "joint-review-" plus the first 12 characters of the report's content hash, plus ".json". lockURL gives the lock file for a document, and load, make and withSuffix all take fs::path arguments named url or something ending in URL. None of these are URLs. They are local filesystem paths, and the naming is probably left over from an API that used URLs. I'm renaming documentURL to documentPath and lockURL to lockPath. The parameters and the test fixture members become path, reportPath and manifestPath. Behaviour stays exactly the same.

assetURL on both ReviewStore and SessionManifest keeps its name for now. Its parameter still becomes manifestPath, and whether the function itself should be renamed needs its own look. Every caller has to move to the new names, including the hardening, reliability and store tests. The existing tests already check the document filename and the folder's exact entries, including the lock file name. They pin the unchanged behaviour without any new test.